Players can't drop picture files onto the game window to add them to their own picture folder. Today the SDL build ignores a drag-and-drop of files completely. The Windows and web builds are getting this, and the game now picks up dropped files on any screen, so the SDL backend has to do the same. Dropping one or more files should give the game a single notification carrying the file count, and the paths should then be handed over exactly once. Dropped text is not a file and must not count. Paths with non-ASCII characters, such as umlauts, must survive intact.

SdlPlatform::take_event handles a few window-level events and then drops out early once the window is gone. After that it routes keys through take_display_key and turns everything else into messages with sdl::input_message. It never handles SDL's drop events, so they fall through to sdl::input_message like everything else. The game side now reacts to kWmDropFiles in handle_common by calling take_dropped_files on the platform, which makes that override this backend's job. Without it, dropping files on the SDL window does nothing.

SDL sends a drop as a sequence of events. SDL_DROPBEGIN comes first, then one SDL_DROPFILE per file, possibly SDL_DROPTEXT, and finally SDL_DROPCOMPLETE. I could push one message per SDL_DROPFILE, but the Win32 side produces one WM_DROPFILES for the whole set and the game imports and shows a notice per message. So I collect the files in a `dropping_` vector and move it into `dropped_` only on SDL_DROPCOMPLETE, pushing a single kWmDropFiles whose wparam is the count. When the completed drop holds no files, as with a text-only drop, I push nothing. That matches Win32, which skips the push when its list is empty. take_dropped_files returns `dropped_` with std::exchange, so a second call comes back empty.

SDL allocates the `file` string for both SDL_DROPFILE and SDL_DROPTEXT, and the receiver has to SDL_free it. I free it for both types, including the text I otherwise ignore, and check for null first. SDL names files in UTF-8, so I build the path with utf8_path instead of constructing a std::filesystem::path straight from the char*, which could misread the bytes on some platforms. SDL_DROPBEGIN clears `dropping_` so a half-finished earlier sequence doesn't leak into the next drop. I intercept all four drop types before key and input translation and return, so they never reach input_message. I put this check after the `!window_` guard, so a drop that arrives after the window is gone is simply ignored.

SDL_EventState(SDL_DROPFILE, SDL_ENABLE) goes in open(), next to the icon and fullscreen callback setup. The class needs `<filesystem>` and `<vector>` for the two new members and the override.

A smoke test should push the events straight into SDL's queue. It should check that nothing arrives before SDL_DROPCOMPLETE, and that a drop of two files with some text in between gives exactly one kWmDropFiles with wparam 2. It should check that the paths come back in order with the UTF-8 name compared through utf8_path, and that a second take returns empty. Finally, a begin, text, complete sequence should produce no message at all.